Animated PNGs whose fcTL and fdAT chunks are out of their shared count go through unchallenged today. A repeated fdAT, a repeated fcTL or a skipped sequence number should stop the file being treated as a clean animation, since viewers refuse such files. The optimizer either decodes these files as if they were fine or never reads the numbers at all. The lossless route, the frame path (automatic and lossy modes), palette animations and "-strip" should all leave such a file as it is. The route-agreement test should prove they agree on this, and that an undamaged palette animation is still rewritten.

The route-agreement test feeds a table of odd files through the built engine, each under a set of modes. It checks that every mode either leaves a file unchanged or rewrites it smaller, with every frame the same as the tests' composer shows for the input. Today the modes are only "-l", the default and "-q=80", and no row touches sequence numbers. A file with an fdAT written twice passes every road: the copy lies after the end of the frame's zlib stream, so the decoder never notices it. Numbers out of order pass because nothing reads them.

The engine side gets a per-file sequence check, frame_sequence::take. For each fcTL or fdAT, it refuses a chunk shorter than the sequence bytes, or one whose big-endian number is not the next expected value, and counts up otherwise. Every road has to consult it. The strip path's source builder also has to return empty when the numbers are wrong, otherwise "-strip" falls back on copying the animation's own chunks and writes the damage out again. That is why "-strip" joins the mode list here.

Palette animations need their own rows. The comment in the test says they take the lossless route on every road, so the frame-path check alone would not cover them. I add a palette_recipe: 4-bit, four colours in a PLTE, with the first entry transparent through tRNS, like a game's sprite strip. Its undamaged form is the positive control and must come out rewritten under every mode, so the new rows cannot pass just because palette files are refused wholesale. Its damaged form repeats the second fdAT, which catches a check that only looks at the first one.

The damaged rows use the shared helpers. with_chunk_twice copies the nth chunk of a type, number and all. with_sequence_numbers renumbers fcTL and fdAT in file order and recomputes each CRC, so the only thing broken is the sequence, not a checksum. I cover a repeated fdAT, a repeated second fcTL, and a skipped number (0, 1, 3, 4, 5). Each is expected unchanged with the trailing count of 1 used by the other unchanged rows.

I also add "-q=70" so that more than one lossy setting is exercised. That means the guard which keeps lossy output out of the frame comparison can no longer compare against "-q=80" exactly. It becomes a starts_with("-q=") test. Lossy runs still have to shrink the file, but their pixels are not compared. "-strip" output stays in the comparison, because stripping must keep every frame.

Other suites move with this. The malformed-input suite's file_of now numbers fcTL and fdAT 0, 1, 2, … the way a writer does. Without that, adding the check would make its older cases fail on the numbering instead of on the fault each one is meant to test. It gains refusal rows for a repeated fdAT and for a repeated frame with its numbers. The hostile-input list gets a repeated fdAT and a skipped sequence number, since libpng is given the frames without their numbers. The header comment of this test grows to name palette animations and "-strip".